The SQLite database is created with default file permissions, so other accounts on the machine can read it, along with its -wal and -shm files. It holds password hashes and members' addresses, so it should be readable by its owner only. Files that earlier versions created should be tightened too.

Today openSQLite makes sure the data directory exists, registers a QSQLITE connection, sets the database name and the busy timeout, and opens it in a retry loop that sleeps 20 ms between attempts. SQLite creates the file under the process umask, so it usually ends up readable by everyone. SQLite gives the -wal and -shm files the mode of the database file. If I create that file owner-only before SQLite touches it, all three files follow. Changing the process umask would be simpler, but it affects everything else the program writes. I'll use a shared private-file helper instead, which the PDF report writer probably wants as well.

That only covers new files. After a successful open I also restrict the database, -wal and -shm files, so ones an older version left open get tightened. The restrict step must tolerate a suffix file that doesn't exist. I still need to check that creating the file leaves an existing database untouched. A test should check owner-only mode on a fresh database, and that a world-readable existing file is narrowed after opening.